Two commands each carry their own identical code for letting the user pick a triangle side: either a line taken as drawn, or the picked segment of a lightweight polyline. The copies can drift apart, so a fix to side picking might reach one command and miss the other. Side picking should behave the same everywhere, with a single place to maintain it.

In this file, Button11Click picks its side through a file-local PickedSide. It calls GetEntity with kLengthSidePrompt and, for a line, returns the line's start and end points. For an LWPOLYLINE it returns the segment found by cad::PickedSegment at the pick point. It is empty for any other entity or when no segment is found. Another command has its own PickSide that does the same thing but takes the prompt as a parameter. I am lifting that prompt-taking version into commands/common: the declaration goes in the header, with <optional> added, and the definition goes in common.cpp, with cad/segment_picking.h included. Then both callers use the shared function. Taking the prompt as a parameter is what lets one function serve both the length-side prompt here and the first- and second-side prompts over there.

After that, I remove the anonymous namespace and PickedSide from this file. The call inside the WithSnapOff body becomes PickSide(document, kLengthSidePrompt). The empty-result early return stays as it is. The behaviour should not change: the same entity names are accepted, and a polyline pick with no segment still ends the command silently. A test should pin down three things: a line pick yields its endpoints, a polyline pick yields the hit segment, and any other entity yields nothing.